A grader can compare a run with the reference only at every frame or at the last frame. For animations driven by a timer, we want to check the picture at chosen ticks of the script's periodic events. That needs a way to find which event a given tick falls on, and how many ticks the script plays before it stops.

Today read_script_events keeps, for each script line it accepts, the line number, its text, the number of its first event and its event count. It also keeps a running total. It does not remember what kind of line it was. A 'P' line can stand for many events through periodic_count, while 'M' and 'K' lines and the opt-in names count as one event each. Only the periodic events are ticks. Mouse and key events move the event number but not the tick. So once parsing ends, tick numbers cannot be recovered from the stored lines. I'll store a periodic flag on each ScriptEventLine, set when the kind is 'P' and the count is positive. That means extending the struct and its brace initialiser in read_script_events. I could re-read the kind character at lookup time, but that would repeat the parsing rules in a second place.

With the flag, event_of_tick walks the periodic lines, adding up their counts. It maps tick 0 to event 0, meaning before any event. It returns -1 past the end. ticks_played sums the periodic counts, so the configuration can reject an 'at' tick beyond the last one. Tests should mix 'K' and 'P' lines and check the following: a tick skips the key events, tick 0 gives event 0, the last tick maps to the last event of the final periodic line, one past it gives -1, and ticks_played equals the periodic count.